Every call of a method defined as a def runs more interpreter work than it needs. The def's code loads each parameter, builds a tuple of them whenever there is not exactly one, subscripts the body's entry, and then compares the result with the entry by `is` to tell a result from a failure handed back. A body that returns the entry itself needs its own special path. I want the per-call path much shorter, with no tuple built per call. Calls must still add no recursion level and no profiler events, leave a single traceback entry, and re-raise the body's failures unchanged.

Today the def's code for n parameters loads the entry, loads every parameter, and packs them with BUILD_TUPLE unless n is 1. BINARY_SUBSCR then reaches the entry's mp_subscript, `enter`, which unpacks the key and runs the body. The result is then duplicated, compared with the entry by `is`, and branched on. A result that happens to be the entry itself cannot simply be returned, so `enter` hands back a (WHY_RETURN, result, None) triple through `returning`. That needs a cached `why_return` int made with the first def. The stack size is n + 3, and `its_frame` has to locate BINARY_SUBSCR with `subscript_offset(n)`.

I want to make the entry an iterator and run the code as LOAD_CONST entry, FOR_ITER to `handed`, RETURN_VALUE. FOR_ITER calls tp_iternext directly, so there is no recursion level and no c_call/c_return events. It also tells a result from the end by NULL alone, so no comparison is needed and a body returning the entry is just a result. `why_return`, `returning` and `kWhyReturn` go away. The code becomes the same for every n except for the local index of `handed`. The stack size becomes a constant 3. FOR_ITER sits at a fixed offset 3, and f_lasti is set there because only GET_ITER predicts FOR_ITER. I could keep BINARY_SUBSCR and only drop the tuple, but the `is` test and its opcodes would remain, along with the WHY_RETURN path. FOR_ITER removes both.

Since no key arrives any more, `enter` reads the parameters from the frame's f_localsplus. That makes `its_frame` a precondition rather than something checked only on failure or on a result that is the entry. Advancing the entry from anywhere else now raises TypeError, where before any subscript with the right key would run the body. A trace function's 'call' event can delete a parameter from f_locals, and the trampoline writes that back, so a slot can be NULL. I raise UnboundLocalError with the same text LOAD_FAST uses. I incref the parameters for the duration of the body, as the stack would hold them, and decref them afterwards.

On failure, `hand_back` stores the (type, value, traceback) from `handed_back` in `handed` and clears the error. FOR_ITER then sees a clean NULL, pops the iterator and jumps to the code that re-raises it. The handed code no longer needs POP_TOP, since FOR_ITER has already popped. A body returning NULL without an error gets the interpreter's SystemError. If `handed_back` itself fails, the error stays set and FOR_ITER unwinds with the frame's own traceback entry. That is still the one case with two entries. But a StopIteration left set there would be read as the end of the iteration, so I replace it with a memory error. A StopIteration raised by the body normally travels through `handed` and is raised again unchanged.

Elsewhere, the opcode enum needs FOR_ITER, 93, and the handover comment should mention FOR_ITER alongside BINARY_SUBSCR. `make_method` drops the `why_return` setup and passes the constant stack size to PyCode_New.

Tests should cover defs with zero, one and several parameters. A body returning the entry taken from co_consts should get it back. A body raising StopIteration should see it propagate as StopIteration. A failing body should leave a single traceback entry for the frame. A profiler should see no c_call events. A trace function deleting a parameter should produce UnboundLocalError with the usual message. Calling next() on the entry outside its frame should raise TypeError.